Opening a recording always ties it to one results file, NAMEari.csv beside the data file, whatever part of the file was opened. If I analyse channels 2–13 from 2.5 s and later open the file's usual first channels from the start, both runs share one results file. Marks from one part then load into, or overwrite, another part's results. Each part of a file should have its own results file. The usual part (the first channels from the start, as many whole seconds as fit) must keep the plain NAMEari.csv name so existing results are still found.

Today take_opened_recording builds record.results_file from the parent path and name plus "ari.csv". It ignores request.leads, request.start_s and how many seconds the part holds. The results file name says nothing about the part, so different parts collide. I need to describe the part in the record and let that description choose the file name. The record gains an optional RecordedPart, which the results file can also write into itself. For the name I use part_name_suffix, which gives forms like _ch2-13_2.5-12.5s.

I don't want to put a suffix on every name, because that would orphan every results file already saved for the usual part. So a helper, recorded_part, fills the description and also says whether this is the default part. That means channels equal to 1..min(lead_count, kMaxLeads), start_s exactly 0, and seconds equal to the whole duration floored, capped at kMaxSamples/1000. An empty request.leads means the first channels, so I fill them in explicitly before comparing. A request that names the first channels explicitly therefore also counts as default. I floor with a 1e-9 nudge so a duration like 29.9999999999 from division does not drop a second. Seconds come from part.sample_count / 1000, which assumes the part is at the program's 1 kHz rate. rate_hz records the whole file's rate, and dataset and orientation are copied from the request.

The header comment for take_opened_recording should state both naming forms. Tests should check a few things. Default opens still give NAMEari.csv, including when leads are listed explicitly as the first channels. A later start, a subset of channels or a shorter length each get a suffix. A file shorter than the cap counts as default when opened in full. record.part is filled with the requested channels.